When a thermal run goes numerically wrong, the engine does not say so clearly. An absurd conductivity or heat-transfer coefficient lets NaN temperatures or heat flows spread silently. Implausible material data, such as zero conductivity, negative heat capacity or a hydration curve giving hundreds of kelvin of adiabatic rise, pass without comment. A singular temperature system is not reported either. Storage times are also judged with a tolerance relative to the time itself, which means nothing near zero and points the wrong way before the time origin. Runs with a negative initial time therefore store at the wrong steps. All of these should be reported plainly and stored consistently.

Today the storage rule in RunEngine is `time >= 0.999999 * nextStore`. That tolerance scales with the clock. Near zero it is almost nothing. For a negative storage time, scaling by 0.999999 moves the threshold toward zero, later than the storage time. A step landing exactly on −18 h is then not counted as reached. I want the tolerance tied to the step instead: `time >= nextStore - kEndTolerance * dt`. That is the same kind of millionth-of-a-step slack the interval switch already uses. It is independent of the sign and size of the time.

That breaks the existing test for events beyond the counted number. It relied on the relative tolerance at 1e7 s to make every 1 s step store. I need another way to make more events fire than are counted. Steps of 3.3 h in a 10 h interval reach 9.9 h, which is still short of the end, so the fourth step runs on to 13.2 h and stores there. The second interval lasts 0.1 h with one step and counts nothing. So the test expects 4 time steps, 3 recorded events, and TIME values at 3.3, 6.6 and 9.9 h. A new test starts at −24 h with storage every 6 h. It pins the stored times to −18, −12, −6, 0 and 6 h.

For the thermal side, an overflowing result should end the run through the same element-error path as a nonpositive Jacobian. JacobianMessage gains the " NUMERICAL FAILURE: … NOT A NUMBER AT NODE" form for the temperature and heat-flow kinds, and the step checks finiteness after solving. The test uses a conductivity of 1e308 to blow up the system in step 1. It uses a coefficient of 1e308 switched on at 2 h to overflow the heat flows of the step ending at 3 h. In each case it expects error code 1000, a message starting with that prefix, the matching number of time steps, and one fewer stored event because the failing step stores nothing. HasTime should be false.

Suspect data should not stop the run; it should produce warnings. I only check materials that some element actually uses. A spare material is often left with placeholder values, and warning about it would be noise. The checks cover conductivity, rho c, and, for hydrating materials, t1 and an adiabatic rise above 200 K. They are written as `!(x > 0)` so that NaN inputs are caught too. The warnings go out once, in step 1, before the first thermal step. The test adds a second copy of the material and, in the first two cases, breaks both. It then asserts that exactly one warning naming material 1 arrives, and that it comes in step 1.

A singular or non-positive-definite temperature system is also a warning, not an error. The solver's result is kept; for the singular case that is zero temperatures. It is sent only once per run, through a flag, and only when there was no element failure, because an element failure already ends the step with an error. A thickness of 0 triggers the singular case. The expected text includes the step number and the time in hours via `{:g}`, so "STEP 1 AT 1 H". All three steps still run.

What else needs doing: TemperatureStep must expose its last solver status and the material warnings. The mechanics test helpers now live in a shared builder so that several test files can use them. The test file needs fmt for building the expected failure prefix.